The browser's settings file can name external programs in a [Tools] section: a mail program, a news reader, and two tools of the user's own. The browser ignores all of them. Mail always opens an internal "mailto:" page, News always asks for a newsgroup, and the two user tool menu entries do nothing. When internal tools are turned off, Mail and News should start the configured programs. The two user tools should run their command lines, and their menu entries should be greyed out when nothing is configured or the entry is "(none)".

Today handle_command sends ID_MAIL straight to view_->navigate("mailto:"). ID_NEWS always opens a wxTextEntryDialog for a newsgroup pattern. There is no case for the two user tool commands, so ID_TOOL_5 and ID_TOOL_6 are not handled and update_command cannot enable or grey them. What is missing is a way to read a tool's command line from [Tools] and launch it. I'm adding two free functions next to fit_placement. tool_command(n) takes an index into TOOL_KEYS, whose order is Mail, News, FTP, two empty slots, then "Tool 5" and "Tool 6". The empty slots let the index match the tool number. tool_command returns "" when the index is out of range, the key is empty, or the value is "(none)". start_tool splits the command with platform::split_command_words and hands the words to platform::launch_program, treating a result above 31 as success. That threshold is a launch-result convention I follow from launch_program as it stands.

Mail uses the external tool unless settings exist and use_internal_tools is on; News uses it only when settings exist and use_internal_tools is off. If the tool is missing or fails to start, they fall back to the current behaviour. This way a badly configured tool never leaves the user with nothing. The two Mail and News conditions are written differently: both give the internal behaviour when internal tools are on, but when settings are null Mail tries the tool and News does not. The user tools have no internal fallback, so their handlers just call start_tool and return true. update_command enables ID_TOOL_5 and ID_TOOL_6 only when tool_command is non-empty.

The header needs the two IDs, TOOL_KEYS, and the declarations. A GUI test should write a "touch" command for Tool 5 and "(none)" for Tool 6. It should then check that Tool 5 is enabled and Tool 6 is not, and that running Tool 5 creates the marker file. Afterwards it should clear both keys.